The XML attribute helpers can only fetch raw text or an integer with a fallback default. Callers cannot read a floating-point value. They also cannot tell a missing attribute from one equal to the default. Wanted: lookups for double, float, text and integer that report whether the attribute is present and leave the caller's existing value alone when it is absent.

Right now AttrText returns the attribute's text or null. AttrInt wraps it with strtol base 0 and returns a default when the attribute is missing. Code that needs a float has to call AttrText and convert it by hand. Code that wants to keep a field's current value when the attribute is absent has to pass that field as the default, and it still learns nothing about presence. So I'll add out-parameter variants that return bool and write only when the attribute exists: AttrDouble, AttrFloat, AttrTextTo and AttrIntTo. I'll state in the header that the out value is left unchanged and the result is false when the attribute is absent.

AttrDouble uses g_ascii_strtod, so parsing does not depend on the locale's decimal separator. AttrFloat goes through AttrDouble and narrows the result. AttrIntTo keeps strtol base 0, matching AttrInt. A null out pointer also returns false. An attribute present with a null value ("bare") counts as absent, because AttrText yields null for it.

The test should check both sides. Absent and bare attributes return false. "0x1F" gives 31 as a double, a float and an int, and the text comes back exactly as "0x1F".